Each field that the bit view splits a value into (sign, exponent, integer bit, fraction, integer value) is identified only by its French display string. Any code that wants to know what a field stands for, for example to colour its bits or to test them, has to compare against those strings. A wording change would silently break that. Each field should also carry a kind that code can compare directly. Its displayed name must stay as it is today ("signe", "exposant", "bit entier", "mantisse", "valeur"), and the bit ranges and values each format yields must not change.

Today `Champs` builds each format's layout with `Decoupe` from a list of `Disposition` entries. Each entry is a literal name plus its bit bounds `haut` and `bas`, and `Decoupe` copies that name into the `Champ`. The same five literals are repeated across the IEEE lambda, the 6-byte `Reel` layout, the 80-bit layout with its stored integer bit, and the integer fallback. The name is therefore the only identity a field has, and anything downstream that cares which field it is ends up matching on text.

I want each field to state what it is. I'm adding a small enumeration to the header with five members: sign, exponent, integer bit, fraction and integer value. `Champ` gets a `sorte` member ahead of `nom`. I keep `nom` rather than dropping it, because display code and existing expectations use the strings. To stop the two from drifting apart, the layouts will list only the kind. A single switch, `NomDuChamp`, maps each kind to its string, and `Decoupe` fills both members from the kind. Spelling out both kind and name in every layout would invite mismatches. Deriving the kind from the name would keep the dependence on text I'm trying to remove. I'll add `using enum` inside `Champs` so the layouts stay short. The switch covers every enumerator, and the trailing empty-string return is only there to satisfy the compiler.

Nothing about the bounds changes. The sign stays the top bit at 8 * Taille - 1. The 6-byte real still puts its exponent in bits 7..0 with the fraction above it. The 80-bit exponent still starts at BitsFractionEtendu + 1. Non-integer, non-real types still get no fields.

Other code has to follow. Every aggregate that builds a `Champ` now needs the kind first, which covers the field-table expectations in the core tests and the examples in the GUI tests. The test `operator==` should compare `sorte`, and the printer should show it, so a mismatch reads clearly. The tests should pin down that each format gives the right kind at each position, and that kind and name always agree. The GUI side probably wants a check that every kind, plus "no field", has its own row naming. Any display code that still picks colours by name needs a look so it switches to the kind.